The desktop program forgets too much between runs and ends at the wrong moments. Window positions are not remembered, and a generator window's form is lost when the window closes. Closing the main window while generator windows are still open should send it to the tray, not end the program. The tray's close entry should close every window. The "last window closed" notice can fire more than once. Qt's own buttons and dialogs still appear in English. Users also want "实时预览", which shows a generator window's live page in the system browser and follows its form.

At the moment `DesktopApp` builds its HTTP client through `makeHttpClient()` as a unique pointer and hands the raw pointer to `Services`. `openWindowCount` counts the main window whenever it exists, plus every live generator. `generatorClosing` only erases the entry and tells the program to close the window. `windowGone` emits `lastWindowClosed` every time the count reaches zero outside shutdown. Window placement, form saving, translations and the tray behaviour all live elsewhere or nowhere, so each of the complaints comes back to this class.

For the tray, the main window will hide itself in its own `closeEvent` while generators remain. Because of that, the count has to treat a hidden main window as not open. Otherwise the program could never end once the user closes the last generator after sending the main window to the tray. I split out `openGeneratorCount` so `MainWindow` can make that decision. `windowGone` can be reached from several destroyed signals in a row, and the hidden main window may be deleted later. So I guard the emission with a flag that is said once and cleared whenever `showMainWindow` or `openGenerator` opens something again. The tray's close entry becomes `closeAll`. It works on a copy of `generators_`, since each `close()` runs `generatorClosing`, which erases from the map. It then deletes the main window. The main window connects to it queued, so the menu action is not destroyed while it is still firing.

In `generatorClosing`, the window's place is saved before the map entry is erased, because `generator(caption)` looks it up there. The form is saved through `saveForm` on the program's open window before `closeWindow` drops it. Placement restore happens right after each window is created, under `kMainPlace` or the caption. That needs a `WindowPlaces` rooted at `dir` as a member. The constructor's initialiser list has to follow declaration order, which puts `http_` first and `places_` after `program_`. The new loaded HTTP client takes `programFolder()`, probably from the files header, so it can find its library beside the program. The `Services` now point at the member directly.

Live preview starts one `Server` lazily. Starting the server whenever any window opens would open a port nobody asked for. If `start` fails, the user gets a message with the error, nothing is kept, and an empty address comes back so a later try can start again. On success the live view follows the window, and the address opens through `openExternal`. That also lets tests catch it with the faked shell. `windowsThread_` is declared before `server_` so the server is torn down first. It posts to that thread.

Qt's translations are installed once per process and only if a `QCoreApplication` exists. Tests now restart `DesktopApp` within one process. The translator looks in Qt's own translations path and then in a "translations" folder beside the executable. If neither loads, it is deleted rather than installed empty.

Tests should pin down several things. A generator's position and form should survive `startAgain`. Closing the main window with a generator open should hide it, and the program should end only when that generator closes. `lastWindowClosed` should fire exactly once, then again after a window reopens. `closeAll` should save each form. Live preview should return an address and open it through the shell fake. An unknown caption should give an empty result. I still need to check how `MainWindow`'s destructor and `places()` interact during `~DesktopApp`.